The test support can stand up a real Xvfb display, but it cannot give us a display whose X server is frozen: one that accepts connections and never answers. Without one, we cannot test how the program behaves when the server hangs before the window opens, for example whether it still stops cleanly on a stop signal and says why in its log. We want a test fixture that presents such a hung display under a free display number for as long as a test holds it, and cleans up after itself.

Today the fixtures in this file only start and end a real Xvfb, and that server always answers. To imitate a frozen server I need an endpoint that Xlib connects to and then waits on forever. The simplest way is a listening Unix socket at /tmp/.X11-unix/X<N> that is never accepted or read. Connections complete because of the backlog, and the client then blocks for the server's reply. Spawning some stopped process would be heavier and harder to clean up.

Choosing N needs care, so that I neither collide with a real server nor let a later Xvfb take the number. I claim /tmp/.X<N>-lock with O_CREAT|O_EXCL, the way an X server does, and write our pid into it. I search displays 600 to 699 so I stay away from common numbers. Once I hold the lock, any leftover socket file comes from a dead server, so I unlink it before bind. If socket, bind or listen fails, I close the socket, drop the lock and try the next number.

I create /tmp/.X11-unix with mode 01777 first in case it is missing. If no number works, display() stays empty, and tests should check that. The class cannot be copied, because the destructor closes the socket and unlinks both files. A test should point the program at this display, send it a stop signal while it waits, and check that it ends with the "Stopped by … before the window opened." line. It should also check that the lock and socket files are gone afterwards.